The Markdown report export defines its own duration formatter (hours and minutes, keeping "0m" after whole hours) under the name of the shared duration formatter the screens use. The project cannot use this file cleanly that way: the definition is not valid where it sits, and the two formats are meant to stay different. Durations in the exported daily and weekly reports should be formatted by a helper that belongs only to this file. The screens' format should stay untouched, and the report output should look as the comment describes.

Inside the file's anonymous namespace there is a function written as a definition of `DurationText::compact`. Its comment says it formats hours and minutes, keeps "0m" after whole hours, and differs on purpose from the screens' format. It clamps negative input to zero with `std::max` and then splits the value into hours. The export code calls it in several places: the per-project commit line in `projectBlock`, the "Estimated time" line in both `daily` and `weekly`, and the seconds column of the weekly per-day table.

The problem is the qualified name. A member or namespace-scoped function cannot be defined out of line inside an unrelated anonymous namespace. So this is either ill-formed or it collides with the real `DurationText::compact`, which is probably declared in a shared header and used by the screens. Even if some build accepted it, giving the report's format the same name as the screens' format invites exactly the mix-up the comment warns against.

I want a plain free function, local to this file, that stays in the anonymous namespace. I'll call it `formatDuration` and leave the body unchanged. The other option the code hints at is to call the shared `DurationText::compact` directly. I am rejecting it because the comment says the report format deliberately differs, and switching would silently change how exported reports look. Adding a mode to the shared helper would also work, but it spreads a report-only concern into code the screens depend on. Every call site then gets the local name; there are four of them across `projectBlock`, `daily` and `weekly`. I still need to check that no other file relied on this file providing a `DurationText::compact` symbol.

Behaviour should otherwise stay the same. `projectBlock` still appends the time only when `estimatedSeconds > 0`. The summary lines in `daily` and `weekly` still print the time unconditionally, so zero totals go through the helper. Tests should cover zero, a negative value (clamped to zero), an exact whole number of hours (the "0m" must remain), and a mixed hours-and-minutes value, each checked against the rendered daily and weekly Markdown. A separate test should confirm that the screens' formatting of the same inputs is unchanged.